In PackSpeed, the per-range step sizes mix integer and floating literals in the same conditional expressions, unlike the neighbouring limits table. This reads as though some steps might be integers and may draw warnings from stricter builds or linters. The step table should be uniformly floating-point, with packed values unchanged.

PackSpeed picks step sizes for four ranges from the `coarse` flag, which is set when maxSpeed exceeds 7200.0. Three of the four entries in `steps` use integer literals, and one pairs an integer literal with a double literal, as in `coarse ? 1 : 0.1`. C++ converts both operands of a conditional to a common type, and the array initialisation converts each result to double, so these already end up as doubles, and the numbers the function produces are not wrong today. The problem is that a reader has to recall that conversion rule to be sure. Mixed-type conditional operands can also trigger implicit-conversion diagnostics. The `limits` array next to it already uses double literals throughout, such as 1000.0 and 10000.0, so `steps` is the odd one out.

I will write every operand as a double literal: 1.0, 10.0, 100.0 and 1.0, 10.0. I am not adding casts or splitting the table into two separate arrays, because the ternary form matches how `limits` is written and the fix stays to one line. None of the step values change, so output should be bit-identical. A test should pack the same speeds with maxSpeed at and above the 7200.0 threshold, check a value in each range, and confirm the results match the current ones.